The Find and Replace windows cannot yet be fully worked by keyboard in every language: some of their controls show no access key of their own. Every other dialog already gives each control a distinct key in all fifteen languages, and these two windows should do the same.

The language tables hold 589 ids, 0 to 588, and the Find and Replace window's texts take 579 to 588. For some of that window's controls no table row carries a key, so I need two more texts, each with one ampersand key, in every one of the fifteen tables. I append them as ids 589 and 590 rather than reusing or renumbering existing rows, so every earlier id stays stable. That makes VLA_MESSAGE_COUNT 591. Each translation must pick a letter that clashes with no other key in view in that language.

The registry test's static_assert and its comment must say 591 ids, with the find range now running to 590. English's profile gains exactly two single-accelerator rows, taking SingleAccelRows from 265 to 267. The double-accelerator and bar counts in the lines I touch should not move. The access-key walk test should also open both windows in every language and check that each shown key is unique and reaches its control.